Today a shade context's world-space point is just its plain point. So world-space maps sample the wrong place for any context that knows where its frame sits in the world. The line shader only gets this right because it works it out itself. Every context should report its world point through its own frame transform, while contexts with no frame information keep returning the point unchanged.

At present the base ShadeContext defines PWorld() as P(). SCLine3D overrides it to apply camToWorld_ to its camera point when it has an instance, and to return point_ when detached. Any other context that implements PointTo for REF_WORLD still hands world-space maps an untransformed point. The base class already has a frame-transform hook, PointTo, so the natural default is PointTo(P(), REF_WORLD). A context with no frame information then gets the point back unchanged, provided PointTo's default is an identity. I still need to confirm that. Relying on the hook removes the need for per-class overrides, so I drop SCLine3D's PWorld and leave its transform to its own PointTo.

The line shader test then has to expect camToWorld applied to the screen point, and equality with PointTo(P(), REF_WORLD). I want a unit test in this file with one context whose PointTo shifts toward world, which must yield the shifted point, and one plain TestShadeContext, which must yield the point as is.